Opening a very large record file, such as a worker archive or a year's register with millions of records, can kill the program. The list, search and export windows size their storage from the record count before reading anything. When that room cannot be had, the allocation fails and the process dies. Instead, a window should end gracefully with the lines it managed to read and report a failure the usual way. This matters because a huge or damaged file should never take the whole application down with it.

Today the PartedLines constructor resizes m_lines to the full record count and keeps m_slots pointing into it. Each part then writes its lines straight into its slots. That is one QString per record, reserved up front and sized from the file's length. A sparse or corrupt file of millions of empty records asks for more room than the process may have, and the resulting bad_alloc is not caught. take() later shrinks the list to what was found and calls squeeze() when less than half is used, and squeeze() allocates as well.

My plan is to reserve ahead only when it plainly fits. I'll add a FitsAhead helper that compares a byte count with an eighth of physical memory, read once through sysconf. If sysconf reports nothing usable it assumes a gigabyte. Even when the check passes, the resize can still throw under an address-space limit, so I catch bad_alloc and fall back to an empty list. In either case m_slots stays null, and the parts grow their own lists instead. I keep the helper non-static because the export grid will use the same check to decide whether to set its row count at once. The multiplication records * sizeof(QString) cannot overflow, since the record count is derived from a file size. I'll note that in a comment.

In take(), the null-m_slots path joins the parts' grown lists in order. A part's list is moved in while the joined list is still empty, and later ones are appended. If an append throws, I set m_cut and stop there, which keeps the lines from the earlier parts. This keeps file order and matches the promise that a failure returns the lines so far. A failed squeeze() just keeps the extra room, so I swallow that exception. ScanRecordFile also needs its own try around the whole scan, so that a bad_alloc from append or from building a line becomes a failure too. That probably also means the appending side checks m_cut; it still needs a look.

A test should run every whole-file window over a sparse file of one real record and millions of empty ones. It should run in a child process with limited address space. It should expect no crash, a failure where memory ran out, and the real first line kept. Under AddressSanitizer the per-allocation cap stands in for the address-space limit.